A host without Qt of its own gets the source's window thread. If that host closes the source and then exits, the process can corrupt its heap on the way out. Qt's cleanup at exit still destroys objects made on that thread, and the thread is already gone by then. The test host should catch this when it runs with the user interface, and fail with a clear message and its own exit status. The exit tests should also cover a host that closes the source before returning, not only one that leaves it enabled.

Today the test host, given noui, leave or neither, opens the source through the manager and returns from main. Nothing checks whether the source's window thread is still there when the process tears down. On the source side, the static UiThread's destructor sets m_stop and joins the thread unless an application is still running. So a host that closed the source loses the thread during static destruction. Qt's exit cleanup runs later and destroys plugins and other objects made on that thread, which read the thread's data after it has been freed. The source is being changed so the thread is never ended, and it gets the name kUiThreadName. The host needs a way to prove this holds.

I register an atexit handler in main before dlopen, and only when the user interface is on. Handlers run in reverse order, so mine runs after the cleanup the toolkit registers once loaded, and that is the moment that matters. The handler walks /proc/self/task and compares each thread's comm with "twain-source-ui". I copy the string rather than include the source's header, so the host stays a plain dlopen client; a comment ties it to kUiThreadName. If no thread matches, the handler prints to stderr and calls _Exit(3), so the test sees a distinct status. The exit test gains an "enabled"/"closed" parameter, and leave is passed only for "enabled".